The GUI test that checks the recovery console shows a splash and then its main window is unreliable. It looks at the screen only every so often, so a splash that is up briefly can be missed entirely, and the test then fails with "no splash was seen". The same gap can hide a moment when the splash and the main window overlap. I want the test to see every top-level window the console shows, in order, however briefly. It should confirm that a splash came first, that the main window appeared with the right title, and that the splash was already gone.

Right now the test forks the console and only then opens the display. Every 20 ms it calls ViewableWindows, which runs XQueryTree on the root window, keeps the children whose map_state is IsViewable, and fetches their names. Windows titled "Zendrel Kivra Backup" count as the main window if they are at least 850 by 600, and as a splash otherwise. From those snapshots it builds sawSplash, sawMain, splashGoneWithMain and bothAtOnce.

The cause of the flakiness is sampling. A splash that maps and unmaps between two polls never shows up in any snapshot. The same holds for the case where the splash and the main window overlap for a moment. The display is also opened after the fork, so anything shown very early is missed too. On top of that, a title read at the wrong moment can make a real window fail the title filter. Making the polls more frequent would only narrow these windows, not close them.

The X server already reports all of this if I ask. I plan a small watcher that selects SubstructureNotifyMask on the root window. No window manager runs here, so top-level windows are the root's children. I will create it before fork, and XSync so the selection is in place before the console can draw anything. Events queue on the server, so a slow test process still sees every map. Draining the queue, I track sizes from CreateNotify and ConfigureNotify. On each MapNotify I record the window, its current size, and how many other top-level windows are still up. UnmapNotify and DestroyNotify take a window out of that set. The result is an ordered history rather than a series of snapshots.

The checks then read that history. The main window is a mapped entry that meets the same size rule, now pulled out as IsMainWindowSize. The loop drains the queue, looks for such an entry, and stops at the deadline. I skip the early-exit waitpid check once the main window is found, so a normal exit right afterwards is not reported as a failure. I no longer filter by title while watching, because the splash may be destroyed before I could read its name. I read only the main window's title, before closing the display, and compare it to "Zendrel Kivra Backup". An empty string there means the fetch failed.

Edge cases: a window whose CreateNotify never reached the size map reads as 0 by 0 through the map's default value. That would make it look like a splash, so I also expect the splash width to be greater than 0. If more than one mapped entry has the main size, the loop keeps the last one it scans. The splash is taken as the first mapped entry, and it must not have the main size. For the main entry, othersUp must be 0, which replaces both splashGoneWithMain and bothAtOnce. Because main is an optional, the first check on it has to be an ASSERT so that later dereferences are safe. The same goes for the check that at least two windows were mapped.

The test should pin down four things: a window was mapped before the main one and is smaller than the main size, the main window eventually maps with the expected title, nothing else was up at that moment, and the console did not exit early. The old ShownWindow and ViewableWindows helpers become unused and go away. The file needs the extra standard headers for map, set, optional and utility.